When the uninstaller refuses a data folder because it holds the product folder or the Tolvane settings, the two refusals are worded differently ("uninstall tool", "Tolvane settings"). They should share one message that says the folder holds something the uninstall removes anyway. Also, a data folder reached through a link should be trashed link first, then the real folder. The run must still tell which entry is the data folder, whatever the order.

Today the planner guards the data folder in a single dataGuard. It words each overlap with the product in its own way, so the tests expect "uninstall tool" for a data folder that holds the product folder and "Tolvane settings" for one that holds the settings. I am splitting the check in two: dataPlaceGuard covers what the folder is or where it lies (root, home, well-known and system folders), and dataContentGuard covers what else it holds. Both overlap cases then fall to the content check and use the phrase "which the uninstall removes". The place check calls neverRemoved with the configuration folder test turned off, probably so that overlap with the settings is reported by the content check and not as the configuration folder. The root-folder case should still say "root folder".

For a linked data folder the plan currently trashes the real folder and then the link, and Run::run decides isData by position: the first Trash action, or one not preceded by another Trash. That ties the run to an ordering. I want the link to go first. So the run should judge each subject on its own, treating an entry as data unless lstat reports a symbolic link. prepareTrash also gains the path, so it can check the home Trash and, on another disk, that disk's Trash folders, for write access before each move.

The tests should pin the shared wording for both overlap cases and the exact order: tree.data first, then the real folder.